Pictures are no longer meant to pass through a fixed temporary picture file in the private program directory, since they will be fetched in the background ahead of their ticks. The window test still expects that file. It should instead confirm that closing clears the whole private directory, whatever it holds.

Today `Form1::temporaryPictureFile()` builds `programDirectory()` plus `TemporaryPictureName`, and the window test checks that its file name is "temp.bmp". Later in the same test, the loop writes to that path alongside `temporaryPageFile()`, probably to prove that close removes both. Once pictures download in the background, nothing writes a temporary picture file, so the accessor goes away and the test can no longer name it. The checks that the page file sits under the private directory and is called "temp.qvif" still apply and stay as they are.

I could drop the picture path from the loop and be done. But then the test would only cover files the window knows by name. I would rather pin a stronger rule: anything left in the program directory goes when the window closes. So the loop writes the page file plus an arbitrary file, `programDirectory() + "/other"`, and the existing expectations after close apply to both. The test still checks that a second window does not share the first one's files.